The group boxes on the search pages, and the rows inside them, are not reliably where the form description puts them. Box sizes, row offsets and the columns for value, position and count need to match the form to the pixel. The small radio-set boxes that reveal options need to sit at their stated places, with the right captions, such as "不透" and "通根", and the right parent boxes. Nothing may spill outside its box or overlap a neighbour. Without this the pages look misaligned, and later layout changes can quietly shift controls with nothing to catch it.

The existing tests look up widgets by object name through find<>. They walk groupSpecs(), and each GroupSpec carries a boxName, an id and a rowCount. Each row comes back from row(id, n) as a Row with value, position and count widgets. The tests cover behaviour, for example that picking a value, including "不指定", enables the row and that "-" resets it. As far as I can tell, nothing checks geometry. So the placement of the boxes, the rows and the reveal radio sets is unguarded. I still need to check the layout code itself against the form to see which boxes and rows are off today.

The need is fidelity to the form. Each group box has a fixed rectangle. 分组框7, for instance, is at 10, 33 with size 710 by 150. Rows start 18 px from the box top, and the last row sits at a top that depends on the box: 118, 93, 100, 174 or 318. The three columns also come in two families. One family puts value, position and count at 74, 202 and 326. The other puts them at 75, 205 and 332. A single computed layout with uniform spacing probably cannot produce both, so I want the test to state the per-box numbers outright and not derive them from a formula. Deriving them would hide exactly the drift I am trying to catch.

I could check every row of every box, but the first and last rows already pin the start, the pitch's total span and the column positions. Checking those two keeps the table short. Alongside that I add a general invariant over each box's direct widget children: each must lie inside box->rect(), and no two may intersect. One exception is needed. The reveal radio sets are themselves QGroupBoxes, and their frames start 6 px below their own tops, so adjacent sets legitimately overlap. I allow overlap only when both widgets are group boxes, so a stray label or combo box overlapping anything still fails.

The reveal sets are checked separately, because they live in two series at different x positions. 分组框8 through 分组框12 sit at x 404, and 分组框15 through 分组框21 sit at x 406. All of them are 296 by 30. Pinning the first and last box of each series fixes both ends. For the radio buttons, 单选框1 at 8, 10 with size 56 by 18 and 单选框4 at 242, 10 with size 46 by 18 fix the layout inside a set. The captions "不透" and "通根" on 单选框4, 单选框5 and 单选框56 catch label mix-ups. Checking that 单选框56's parentWidget is 分组框21 catches a button created in the wrong set, which geometry alone would miss because coordinates are relative to the parent.

Whatever layout code places these widgets has to be brought in line with the numbers above. Where the group box lookup by boxName might fail, std::find_if dereferencing end() would be a crash rather than a clean failure. All eight names are in groupSpecs() in the current data, so I accept that. Separately, the calendar popup should stay on screen: below the box, above it when the screen ends, and clamped horizontally to the available area.